Several tests in this command-line tool's suite have grown hard to read. The checks that quarantine and delete stay on their drive, and the checks of the scan list limit, wrap every literal in QStringLiteral, spread one idea over many lines, and carry long comments that restate the code. The scan-limit data also has a row that repeats what another row already checks. I want these tests short enough to take in at a glance. They must still check the same behaviour: folder links off the drive are never entered, a start folder off the drive is refused, and the list is cut at the limit with the right message.

In operationsStayOnTheDrive there are two runs. The first starts scan with --quarantine or --delete at W:\fe\linkout, a link that leads off drive W. It expects exit code 1, the message "W:\fe\linkout leads off its drive", empty output and an untouched outside file. The second run scans W:\fe. It expects exactly the sorted moved or deleted lines for in.mp3 and linkin\other.mp3, and the outside file is unchanged again. scanLimit builds a folder of 5003 empty .mp3 files, half of them in a subfolder. It checks the JSON record count, the "table full" flag and the exact stderr text, then checks that plain text gives the same number of lines. None of this is wrong. It is just long.

Most of the length comes from QStringLiteral around every literal. QStringList brace lists, QString concatenation, QJsonObject::value and QTest's data rows all accept plain char literals as long as ASCII casts are allowed. This file probably allows them, and I should confirm that QT_NO_CAST_FROM_ASCII is not set for the test target before relying on it. The long stderr template in scanLimit is an exception. It keeps QStringLiteral because .arg is called on it directly. The data rows for the QString "cut" column can take "5000" directly, because QTest has a const char* overload that stores a QString.

I can also fold some structure together. The three writeBytes calls in operationsStayOnTheDrive become a loop over the three paths. The refused run's checks on stderr and on empty output become one QVERIFY2, and it still prints m_err when it fails. The separate check of the outside file after the refused run can go. The final comparison after the second run still requires the file to match cbrFile(), and nothing in between rewrites it, so a change made by the first run would show up there too. In scanLimit, the if/else on cut becomes a single QCOMPARE with a conditional expression. Both branches are QString, so the comparison types stay the same. The zero-padded name built with arg(i, 4, 10, '0') becomes QString::asprintf("/%04d.mp3", i). This gives the same names for every i from 0 to 5002. The file open moves inside QVERIFY on a temporary QFile, which still fails the test if a file cannot be created.

The "small" row with --limit 3 exercises the same path as the default row: a cut is made, the flag is set and the message names the limit. Only the number differs. The remaining three rows still cover a cut at the default, no limit at all, and a limit exactly equal to the file count, where no message may appear. That last row is the boundary that matters. So I drop "small" rather than keep a near-duplicate.

The comments shrink to one line each and say what is pinned down. Quarantine and delete enter folder links only within the drive, and a start folder off it is refused. --limit lifts the manager's cut, and stderr says when a cut was made. The remark that plain text lists the same files moves onto the call it describes.

The pinned behaviour has to stay identical. The expected "done" lines are unchanged, and so is the refusal message, the exact stderr template with its two placeholders, the record counts of 5000 and 5003, and the check that no Quarantine\fe\linkout appears. After editing I will run both data-driven tests and make sure every row still passes under the same names.